When a run is killed while the screen is grey, on X11 the output keeps our grey colour transform matrix. Today the next start only treats greyscale as on, so the output's own matrix comes back only if that run turns greyscale off or quits cleanly. The next start should restore the kept matrix at once, whether or not it wants grey itself.

Right now takeSavedMatrix, called per output from addOutputs, finds the saved entry. If the output still shows our grey matrix, it copies the saved matrix into o.savedMatrix and clears it from x.others. The grayscale switch is then seeded as on, and only turning it off or a clean quit writes the matrix back. A run that never touches grey therefore depends on its quit to undo the grey. I would rather call changeMatrix with the saved matrix right there in takeSavedMatrix, and keep it in o.savedMatrix only if that write fails, so turning grey off can try again. takeSavedMatrix then returns whether it changed the file's entries, and addOutputs calls writeSaved once after the loop. A failed write only leaves behind an entry the next start already finds undone.

The unit test must change too. After reset, isEnabled is false and the CTM is back to the output's own matrix. The file holds no "matrix" and, once tinting is undone, no longer exists. The header and seeding comments need the same update.